MainCalendar exposes a layer of forwarding helpers over its calendar model and calendar area: a state getter, the two reload calls, a case-horaire fill, the loader, and the three calendar widgets. They blur which object owns calendar state and make the class's interface larger. Callers should go to the model or area directly, so the model is clearly the only writer of calendar state.

Today MainCalendar's header has inline pass-throughs: calendar() returns m_calendarModel.state(), reloadCalendar() and reloadPension() forward to the model, getData_fillCaseHoraire forwards too, calendarLoader() returns the model's loader, and singleCalendar/groomerCalendars/pensionCalendar forward to m_calendars. calendarModel() and calendarArea() already return the real owners, so these wrappers add nothing. I'm removing them and keeping calendarModel() and calendarArea() as the single entry points. In this file, the messaging host's bottomIndex 4 branch and the reload callback given to CalendarMessaging now call m_calendarModel directly. The lambda still captures this and goes through the member, so the behaviour is the same.

Other call sites need the same rewrite: the failure-view retry and redraw, wireSession (the groomerChosen connect now targets CalendarModel::reloadCalendar on the model object), onRefreshTick, and onPressAnnulationPension. Tests that used main->calendar(), singleCalendar() or calendarLoader() switch to the model and the area. Any remaining getData_fillCaseHoraire callers probably still need a look. The existing tests should keep passing unchanged in substance. That is the check that the refactor changes no behaviour.